The fixed-size dialogs, such as "生成月工资表", "关于本软件" and "取机结算", each set their own window flags, and the fixed-size behaviour is only a Windows hint. They should keep a fixed size and show just a close button on every platform. The behaviour should be defined in one place so it stays consistent across dialogs.

Right now Tfrmyggz_build's constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint near the top, before any widgets or layout exist. The same line is copied into many other dialog constructors and into BuildMaintenanceDialog. MSWindowsFixedSizeDialogHint only affects the Windows frame, so on other platforms these dialogs can still be resized. Because the line is duplicated, any fix would have to be repeated in each copy.

I'll put the behaviour in a FixedDialog(QDialog*) helper and call it in place of every copy. The call has to come after the layout is fully built so the size it locks to is the final one. In Tfrmyggz_build that means after the buttons are added and before FormShow. Tfrmabout already calls setFixedSize(413, 341), and the maintenance layout already uses SetFixedSize, so the helper must still work for dialogs that size themselves. A test should check that each dialog cannot be resized, has no maximize button, and still has its close button.